The per-language window test takes screenshots of the file menu and the settings window, but not of the result field's popup menu, which holds the composed "save as" captions. Translators and reviewers need a screenshot of that popup for each language to check that no text stays English where a translation exists. This matters in right-to-left languages too.

The WindowLanguages test NoTextStaysEnglishWhereTheLanguageHasItsOwn already pops up the file menu, processes events, saves a screenshot with SaveScreenshotWithMenu under a per-language name, and hides it before opening settings. The result field's popup, found by the object name "pm_counter_out", builds its "save as" captions by composing strings. Those captions are the ones most likely to slip through untranslated, and today nothing captures them. I follow the same pattern: find the QMenu child, assert that it exists so a renamed object fails loudly, pop it up, screenshot it as "result_popup_lang_" plus the language code, then hide it.

Placement is the subtle part. The popup has to appear over the field, near the top-left at x 40 and y 60. In a right-to-left window I mirror it so it opens from the right edge, subtracting the popup's sizeHint width, and it stays inside the window. The test should pin down that the popup exists and that a screenshot is written for every language, RTL included.